When the lock file a running Quillo holds in its data folder is deleted, a second start can take the folder while the first still runs, and two copies then write the same state file. The running copy should notice, tell the user in the window, and keep second starts handing over to it. A start that finds a copy that holds the folder but does not answer should also get a clearer refusal message, naming the process where the lock names one, instead of one fixed sentence.

In main, a start that ends with Claim::unanswered refuses with a fixed string saying Quillo already runs for this data folder but does not answer. The otherComputer case already asks the SingleInstance for its message. I want unanswered to do the same through instance.unansweredMessage(), so the refusal can name the process the lock file names. The tests check exactly that: when the lock names this process, holder() returns its pid, otherwise 0. When the quit begins, main calls stopAnswering on the instance. I rename that hook to quitBegun, because the instance probably has more to do at that point than close its server.

The bigger gap is that the lock is only checked at claim time. If someone deletes the lock file later, a new start finds no lock, takes the folder, and both copies write the state file. The instance needs to keep its claim under watch. Setting up that watch goes in the first-frame callback, as instance.guardLock(), next to the tray setup that already waits for the first frame so that startup stays quick. The other file probably does the watching with a QFileSystemWatcher plus an abstract socket named for the folder and the user. That way a second start can still find the running copy and hand over to it even when the lock file is gone.

If another copy does take the folder, the instance emits lockLost. I connect that to the model's BannerDisplay::showFailure, so the user sees it in the window and not only in a log. For that I include app_model.h and banner_display.h. Tests should pin down three things. A second start still hands over after the first copy's lock file is deleted. A first copy that is stopped is named at once in the refusal. A running copy reacts when its lock file disappears.